Every option getter and setter on the collection state repeats the same lock-and-copy boilerplate, which makes the file long and easy to get wrong when a new option is added. Behaviour must stay the same. A proxy test comment also describes the checked output vaguely.

Today each accessor on CollectionState (UserCookies, UserCookieRows, Proxy, SkipRepeats, OnlyNew, DownloadPlaces, Pace and their setters) takes a lock_guard on mutex_ and then copies or assigns one field. The locking matters because the window sets these choices while runs read them. I want that rule stated once, not repeated a dozen times. So I'll add two private templates next to mutex_: one returns a copy of a field under the lock, the other moves a value into it under the lock. Each accessor then fits on one line. SetUserCookies writes two fields together, so it keeps its own lock.

Nothing observable should change, so the existing tests are the check. In the proxy test, the 407-with-credentials case compares controls.Pane(1) with CollectionProxyRefusedText, so I'll make its comment say the status bar reports the refusal, not a vague "the text".